Today the "save all parameters" action in the main parameter dialog returns nothing. A caller cannot tell whether the card file was actually written, which it needs to know before doing follow-up work. The save-failure message text is also kept as separate copies in several places. The save flow should report whether the write succeeded, and it should draw its failure wording from one shared place.

Right now MainParaCore::saveAll asks the question and writes the backup copy, which may fail silently. It then writes the card file and reports OK or failure, with the failure carrying m_writeFailure as detail. If the write was not cut short by m_closeRequested, it places the game-call audio. After that it clears the other drives, but only when the write succeeded. None of this outcome reaches the caller. The flow bails out early in three cases: a declined question, a close request after the backup, and a close request after the card write. In each of those the caller can't tell that nothing useful happened. I'll make saveAll return bool. Every early exit returns false. The normal end returns written, so it is true only when the card file was written.

Keeping the messages as they are seems sound, since the dialog still speaks for itself. The return value is extra, not a replacement. The failure text moves into a kSaveFailed constant on MainParaCore. Then the web session's private copy can go and everything stays in step. The header comment needs a line on the return value. Tests should pin down false on a declined question, false on a close request, false on a failed write, and true on success.